The customer window's ball panel does not yet do its job. The ball grid, the ball record form and the buttons for adding, deleting and printing balls need to work from the customer window. So do the drilling sheet entries, which create a sheet or open one for viewing and changes, and bring the user back to the ball panel afterwards. The customer list printout and the export also need wiring: the printout closes the window afterwards, and it should follow the current search in the order the list shows it. Without all this, users cannot track a customer's equipment or drilling sheets.

Today the customer window holds four stacked panels, Frame200, Frame100, Frame300 and Frame400, with Frame400 typed as a DrillingPanel. affiche_client loads a customer into the record panel, the summary and the drilling sheet's name. The ball panel shows the summary and the status filter, and it emits createSheetClicked and openSheetClicked. The window keeps the list, edition and ball queries, but it has no handler for the printouts, the export or the sheet entries, and nothing performs what the ball grid and the ball record ask for.

The ball panel now carries DBGrid2, Frame7's buttons and the Frame8 record. Its signals hand the real work outward: addBallClicked, deleteBallClicked, printBallsClicked, ballRowClicked, ballHeadingClicked and bagLeft. I do not want that logic in the window class. It goes into a separate BallActions object, and the window only keeps a pointer to it and exposes it through ballActions(). The window stays the owner of the stores and the queries, and a separate actions class keeps it from growing. I also mean to replace the drilling panel type with DrillingSheetPanel. That panel keeps its database connection for its whole life, so installSheetPanel builds one on a given QSqlDatabase and puts it in Frame400's place rather than reusing a fixed instance. With the sheet panel built this way, affiche_client no longer sets the sheet's name. sheetName() instead works it out when a sheet opens, from the sigle and the name in the record panel.

The sheet flow needs createSheet, openSheet, showSheetPanel and closeSheet. showSheetPanel shows the sheet panel alone at its own height, not the usual one. closeSheet returns to the ball panel and brings its entries up to date after a save and also when the close box is used. That second path is easy to miss. printBalls runs the ball printout and then shows every ball in the printout's order, so the grid probably leaves the status filter behind. printList prints and then closes the window, which has to respect closing_ in closeEvent. exportList performs the export. The editionQuery comment should say it is the current search in the list's displayed order.

Tests should pin down four things. Closing the sheet by either path refreshes the ball panel. After a ball printout the grid lists all balls in print order. A bag number edited and left unwritten is committed through bagLeft before showBalls replaces the rows. The list printout uses the edition query's order and then closes the window. I still need to check that the rest of the code drops its uses of DrillingPanel.